Several data rows in the tests for command-line arguments, readable file names and dropped URLs run well past the line length the rest of the code keeps to, so they are hard to read and review. One argument row also names an absolute path under /tmp, which ties test data to a system directory for no reason. The rows should be wrapped, and that path made neutral, without changing what any test checks.

The _data functions build their rows with QTest::newRow and chain every column onto it with <<. With long byte literals such as "gr\xc3\xbc\xc3\x9f""e.png" or calls such as fileAddress(QFile::encodeName(fixturePath), "localhost"), the lines grow too long. Some rows already break after the row name and indent the columns on the next line, as "no such file, by a name that is not UTF-8" does, so I follow that style. Where only the expected value overflows, I move it under the first <<. Where the row name is long, I break right after newRow(...) so the whole column list fits on one indented line. The values, the column order and the booleans stay exactly as they are, so every row asserts what it did before.

The row "not UTF-8, after a size" passes "-s", "4", and then a path with Latin-1 bytes. The /tmp prefix adds nothing to that case. What matters is that a non-UTF-8 argument that follows an option and its value comes back byte for byte. The relative "photos/\xe9t\xe9.jpg" keeps both the slash and the invalid bytes, so the expected QByteArray changes with it. That row should still prove the bytes pass through unchanged.